Scanning a page's rows for 1D symbols is slow on pages of text. Each row is read by several readers: 2 of 5, Pharmacode and Patch Code. Each of them regroups the same bars into evenly spaced groups, and each works out median spacings by building throwaway lists. The quick look over thousands of rows should do this work once per line and give exactly the same symbols as today.

Today rowSymbolsOnLine walks kReaders and calls each reader's read(runs). For 2 of 5, Pharmacode and Patch Code that goes through readEvenlySpacedSymbols, which calls evenlySpacedGroupEnd for every bar that mayStartSymbol allows. So the same grouping of one line is computed three times over. On text pages that adds up across thousands of rows. Pharmacode also builds a spaceWidths vector just to take its median, in both decodePharmacodeGroup and pharmacodeUnits.

I want a per-line cache of group ends, filled lazily so that bars no reader asks about cost nothing. readEvenlySpacedSymbols will take that cache instead of the runs. Each of the three readers gets an overload that accepts it, and the old BarRuns overloads wrap their runs in a fresh cache so other callers keep working. Reader gains a readGroups pointer. MSI's is null because its spaces differ, so it still goes through read. The cache is built once, before the reader loop. I considered a global memo keyed on the runs, but it would outlive the line and hide the sharing. Holding the cache beside the runs keeps the lifetime obvious. It stores a reference to runs, so it must not outlive them, and it uses a sentinel for "not yet known".

For the median I'll add medianSpace, built on an in-place middleValue. It has to keep median's convention of taking the upper middle value and returning 0 when there are no spaces. Tests should show each reader returns identical symbols through both overloads, and that medianSpace equals median(spaceWidths) for odd, even and single-bar groups.